Typing HTML in the editor always writes end tags on its own. A closing tag appears after the ">" of a start tag and again when "</" is typed, and nothing turns this off. Some users find it gets in the way, for example when they edit existing markup or prefer to close tags by hand. Each behaviour should have its own switch on the Html page of the settings dialog, on by default so nothing changes for current users. Each switch should be saved with the other Html options and take effect as soon as OK is pressed.

The editor's tag completion fires in two places: after the ">" that ends a start tag, and when "</" is typed. Neither can be turned off today. I want two booleans on TMainSettings, both true by default so existing users see no change. They go next to XhtmlOn in the Html section and are registered in the key table so they are read from and written to the ini file. The Html settings page gets one checkbox for each. The completion path in the editor has to check these flags before it inserts an end tag. The main window's OnCompletion hook probably ends up going through the editor's CompletionAtCaret, so that is where I still need to look to be sure both cases are gated separately. I want two flags rather than one. The two triggers feel different, and the "</" case is less intrusive, so a user may want to keep one and drop the other.

The option tests need to follow along. The test that OK writes every key except the excluded ones lists the expected keys per section, so EndTagOnClose and EndTagOnSlash join XhtmlOn under Html. Otherwise that test would report keys it doesn't expect.

The test that OK applies and writes each value should prove more than storage, so each new row drives the editor for real. For the close case: set the text to "<p", put the caret at 2, type ">" through TEditorInput, and expect exactly "<p>". For the slash case: start from "<p>" with the caret at 3, type "</", and expect "<p></" with no "p>" appended. Both rows turn their flag off and expect "0" in the file. Typing through the input layer, rather than calling the settings directly, checks that the flag actually reaches the completion step that runs on keystrokes.